Reading a shifts file is handled by its own inline code. It takes either "-" for standard input or a path, opens and reads the path, and reports "cannot open" or "cannot read" errors. Other commands that read input files probably need the same handling. This should be a single behaviour, so that stdin support, the size cap and the error wording stay the same everywhere.

Today readShiftsFile branches on name == "-". In that case it calls standardInput(MaxShiftsFileBytes + 1), or uses an empty array when none is given. Otherwise it opens a QFile. It returns FailedRun(ExitFileError, ...) with "cannot open shifts file" or "cannot read shifts file" plus the errorString. It reads at most one byte past the limit so that the following size check can refuse anything longer than 1 MiB. This logic is not specific to shifts, and other inputs such as scenario or volume files probably repeat it. I will move it into a shared ReadInputFile in a new inputfile.h. It takes the name, a noun phrase for messages ("shifts file"), the byte cap, the standardInput callback and an output pointer. It returns an optional failure that the caller returns unchanged.

I keep the cap as a parameter instead of baking it in, so the caller still adds one and keeps its own "longer than 1 MiB" refusal. The QFile include goes away from this file. The messages must read exactly as before, with the noun phrase placed where "shifts file" was, and an absent standardInput must still give empty bytes. Tests should cover an unopenable path, stdin via "-", and input one byte over the limit.